The timecode module still carries an old C-style layer: out-pointer functions that take drop as a bare int, and a separate validity check that returns 0 or 1. Nothing needs C linkage any more. The rest of the program already counts through the rate and label types, so this layer is a second path to the same arithmetic. It silently wraps large counts as 32-bit and accepts odd flag values. I want that layer gone, and every caller and test moved onto the one counting path, so there is a single way to turn timecode into frames and back.

The header today wraps three C functions in an extern "C" block. TimecodeToFrames writes through an int pointer: it builds a TimecodeLabel, calls LabelToFrames64 at TimecodeRate::Thirty(drop != 0), and squeezes the result through WrapToInt32. FramesToTimecode calls FramesToLabel and copies each field out through its own pointer, skipping any pointer that is null. IsValidTimecodeText only forwards to IsTimecodeTextAt at 30. None of them counts anything itself. They are adapters over functions the rest of the program already calls. The cost is real, though. Every caller of TimecodeToFrames inherits a 32-bit wrap and a "nonzero means drop" convention that nothing else uses.

I am removing the three adapters instead of keeping them as thin wrappers. Keeping them would mean keeping tests that pin down behaviour nobody wants: a drop flag of -7 counting as drop, and 20000 hours wrapping to a negative count. With the adapters gone, the C block and its ifdefs go too. The header shrinks to the one range check on cell text. I will let IsTimecodeTextAt take std::string_view, so both C strings and std::string can reach it without a copy. The header comment should say that all counting, at any rate, lives in timecode_rate.h and the Timecode value.

The callers need a look one by one. The VTR polling test sets config.tape.startFrames through TimecodeToFrames in two places. One can take LabelToFrames64 of the parsed fields at drop-frame, cast to int. The other, a fixed 01:00:00:00, reads more plainly as Timecode::FromText(...).Frame(). The duration code currently parses cell text itself, through CellTextToFrames and CellLabelBeyondRate. It is moving to work on timecode cells and re-read them at the current rate, so its tests change alongside. I should also check whether WrapToInt32 still has any user once TimecodeToFrames is gone.

In the timecode tests, fieldsToFrames compares LabelToFrames64 directly against qint64(count). The row with drop -7 goes, because there is no int flag left for it to test. The 32-bit wrap row goes as well, because the 64-bit count does not wrap. In its place I want a row showing that hours past the day simply count on at drop-frame: 25 hours gives 2697300, which is 25 times the 107892 of one drop hour. framesToFields and fullDayRoundTrip read the fields from the returned label. The round trip keeps its range check, its skipped-label check and its check that the count comes back unchanged, now through LabelToFrames64. validText calls IsTimecodeTextAt(text, 30) and maps the bool to 1 or 0, so the existing rows stay as they are.

nullPointersAreHarmless loses most of its body. IsValidTimecodeText, TimecodeToFrames and FramesToTimecode were the ones taking nullable pointers, and they no longer exist. What remains is ScanTimecodeFields on a null const char*. I cast the nullptr explicitly, because ScanTimecodeFields probably now has more than one overload and a bare nullptr could be ambiguous. A null pointer must never reach the string_view form of IsTimecodeTextAt, since building a view from null is not defined. I should check that no caller can pass one.

The tests should pin down a few things. Each field combination must give the same frame count it did before, within range. The full day must round-trip at both drop and non-drop. Counts past 24 hours must keep counting instead of wrapping, and the null scan must still return 0 fields.